Building an AppState for a test or tool takes a long, noisy call to make_app_state, with two broadcast channels and their capacities passed by hand. Callers should be able to construct the state from just a project config and a token, without handling the channel plumbing themselves.

This test file builds its state with server::make_app_state({}, BroadcastSender<ProjectConfig>(4), BroadcastSender<std::string>(16), "Ab3+Zz9/x") before it checks the token. The capacities 4 and 16 and the sender types are internal wiring that every caller repeats. Elsewhere, callers reach into public members such as animation->set, config->get, config_tx and file_changed_tx. Because the fields are public, the channels end up as part of the caller-facing surface.

I am making AppState a constructible class that takes a ProjectConfig and a token, with methods for the same operations: set_animation, install_config, config, subscribe_configs, send_file_changed and file_change_subscribers. The headers also move from server/service to server/project_server, so this file's include of auth.hpp changes with them. I considered keeping make_app_state as a thin wrapper. I did not, because a wrapper would still expose the channels. The state here can now be const, which probably means the new accessors are const-qualified.

The TokenCheck cases themselves stay as they are. They should still pin down that only the exact token, sent once, gets through.